When the grid command is asked for many threads, say 64 with `--threads 64`, under a tight address-space limit such as `ulimit -v 200000`, most of those threads cannot get their stacks. The command should not fail in that case. It should finish with the threads that did start, exit with the OK code, and write exactly the same grid as a single-threaded run. Thread count should never change results or success.

The grid work probably starts its workers in a loop of thread creations. Nothing there expects a creation to fail, so a failure from the system (an exception from std::thread, or an error from the underlying call) probably ends the whole run with an abnormal exit rather than a result. I would catch that failure and let the work go on with the workers already running. The caller's own thread counts as one of them, so the run completes even if no extra worker starts. I prefer this to estimating beforehand how many stacks will fit, because the real limit is only known when a creation fails. The key edge case is the split of work: if chunks are handed to threads in advance, the missing workers' chunks would be lost. The work has to be pulled dynamically, or handed back, so the output stays independent of how many threads run. I also need to check that joining touches only the threads that really started.

The test runs the CLI twice through /bin/sh: once with one thread, once with 64 threads under `ulimit -v 200000`. It checks both exit with kOk, that the two files are byte-identical, and that they match the g01#.dat fixture. It is skipped under ASan and TSan, whose shadow memory cannot fit under that limit.